Horalog can only keep its data in local SQLite files, and we want it to also run against a database server given by a URL on the command line or in the settings. The server database has to get the same schema and the same upgrade steps that the local files already get. It should also be possible to run the store tests against both engines. Today the schema-section loading and the step-by-step upgrade loop are tied to the file-based path, and the version-table check queries SQLite's sqlite_master directly.

Right now the schema upgrade code checks whether the schema_version table exists by preparing a query against sqlite_master. That only works on SQLite. UpgradeSchema also does three jobs in one body: it creates the version table if it is missing, applies every SchemaStep for the file above the current version, and writes the new version back. Separately, the store code holds a private schemaSection helper that reads the bundled schema resource and cuts out the section for one file. It also holds the Q_INIT_RESOURCE hook. A server schema upgrade will need both pieces, so they cannot stay private to the template code.

I am moving the section loader into this unit as SchemaSection, and the resource initialisation moves with it, so that anything needing a schema section can call it. For the table check I am asking the connection through hasTable rather than putting engine-specific SQL here. The SQLite connection answers from sqlite_master and also accepts views. A server driver can answer from its own catalog. I am also pulling the step loop out as ApplySchemaSteps(c, file, have), which returns the version it reached. It keeps the same out-of-order check and the same DbError text. UpgradeSchema now gets the count of applied steps as version minus have. That equals the old counter, because each applied step raises the version by exactly one.

I am not building a parallel upgrade routine for the server, because that would repeat the ordering logic. Its caller, probably UpgradeServerSchema, still needs a check for how it bootstraps the version table on the server.

For tests, the store tests move onto a fixture that runs each case against both engines. The file-creation check stays on a plain temporary folder. The tests should pin down four things. A fresh store holds the default group and eight readers on both engines. Upgrading from an older version applies only the missing steps and reports the right count. A gap in step numbers still throws. A missing schema section raises "no schema section" followed by the file name.